Two problems with shader warm-up in the GL device. First, the shaders left over from start-up are built at the end of the very first present, so the first picture may not really be out yet while that work runs. They should be built once the first picture is surely shown, as the next frame begins. Second, the start-up warm-up runs on its own thread but still marks the device's pipeline state as changed, while the game may be setting that same state at the same time. That is a data race and must stop.

Right now `present` calls `warmUp(false)` at its end, after the swap and after it has put back the scene's sampler, array, program and blend/cull flags. So the first present both shows the frame and builds every remaining variant. With GL the swap is probably only queued at that point, so heavy compiling straight after it can hold back the frame it is meant to follow. I want the leftover work at the start of the next frame instead. I'll keep a `presentedOnce` flag, set it in `present` after the swap, and have `clear` call `warmUp(false)` once the flag is set. `warmedVariants` should keep later calls cheap, though that is worth confirming. The comment on `warmUp` has to say "as the second frame begins".

The second problem is the tail of `warmUp`, which always ORs `ChangeBlend | ChangeCull | ChangeSampler` into `state.changed`. At start-up `warmUp(true)` runs on the device's own thread, and the other header now says state setters never touch GL while start-up goes on. So the caller can be writing `state` at that moment, and the OR is an unsynchronised read-modify-write. I'll skip it when `startUp` is true. The argument that skipping it does no harm is that every stage is probably still marked changed from the device's creation, since nothing has drawn yet; that needs checking against the constructor. In the `clear` path the flag update still runs, and that is needed because warm-up binds its own programs and textures.

Tests should check three things. The first present no longer builds the remaining variants, and they are all built after the second frame's `clear`. Nothing left over from start-up is built in `clear` before any present has happened. A thread-sanitiser run with state setters going during start-up reports no race on `state.changed`.